Our simulated desktop dialogs handle Return and Escape inconsistently. Some let Qt's default-button and reject behaviour through, others swallow the keys by hand. The IIS identity-validation dialog should follow the same shared keyboard rule as the other simulated dialogs, so behaviour stays uniform and predictable.

TfrmIdentityValidate currently derives from sim::PlainDialog and calls sim::NoAutoDefault(this). That only strips auto-default from its buttons. Elsewhere, each dialog does its own thing. Some override keyPressEvent with sim::SwallowsDialogKey. Others loop over their QPushButtons turning off auto-default and hand-click btOK on Return. Escape handling differs from dialog to dialog. I want one helper in a new SimDialog header that installs the rule on any widget, optionally naming the button that answers Return. Each dialog can then be a plain QDialog (or QWidget) with a single call instead of a custom base class or a per-class key override.

Here no button is passed. I expect that to mean neither Return nor Escape triggers anything, which matches the swallowing behaviour, but I still need to confirm it in the helper. Once every user is converted, sim::PlainDialog and NoAutoDefault may become unused. I need to check other callers before deleting them. A test should press Return and Escape in this dialog and check that it stays open and no button fires, and that mnemonics from sim::ShowMnemonics still work.